Several things in the main window are wrong or missing. A language file cannot rename grid column headers, so a translated interface keeps English headers. Translated headers such as "Индекс" or "Тип" are also wider than the columns they start in, so they get cut off. A patch file passed on the command line is opened as if it were the firmware. Actions like "Save all changes" report nothing in the window once they finish. Headers should be translatable and fully visible. A patch file given at start should never be taken for the firmware. The window should show the last action's result.

Today, applying a language file walks the window's widgets by object name and sets text only on the kinds it knows. Labels and line edits get their text directly, and a page inside a tab widget renames its tab. A grid is none of these, so a value keyed to a grid's name does nothing and the headers set when the grid was built stay. A grid holds several captions under one name, so the value has to carry all of them. I split it on "|", one piece per column, and an empty piece keeps the header that column already has. That matches how an empty message value already keeps the built-in text. The test for language files should check that SGSoundTbl ends up with "Мелодия", "Address", "Размер", "Type": two columns translated, two left alone.

Translated headers raise the second problem. Columns get their widths when the grid is built, for the English text, so a longer header is clipped. I widen any column narrower than its header's sectionSizeHint, and never narrow one. I skip the last column, because it usually stretches to the edge, and I skip hidden columns. This has to run after the language file is applied, on the main window and on every dialog registered as a language form, since those hold grids too. It also runs on a plain start with no language file, so the test checks every QTableWidget the window owns. Every header needs text, except column 0 of TableS3 and SGPatches, which holds only the row check boxes. Every column but the last needs to be at least as wide as its header's size hint. Asking for at least ten grids keeps the test from passing just because it found none.

For results, the status bar gets a stretching label beside the panel strip, with selectable text, that shows the outcome of the last action. The test can read it through LastResult. "Save all changes" is the first user. Answering "No" must leave it empty. A real save must say "Saved 1 changes into" followed by the firmware path and a full stop. The part that warns about the vanished scratch file stays as it is, and the journal still counts 2 afterwards.

A file given at start is probably handed straight to the firmware opener whatever its name. An .SPF file is a patch, and opening it as firmware would treat its text as a binary image and mark the firmware open. The name decides it. A patch file goes to the patches page (tab index 6), and the result line starts with the path followed by " is a patch file". The file itself must stay byte for byte the same, and firmwareOpen must stay false. Any other name still opens as the firmware, and the test checks that with the demo file afterwards.

Edge cases I want covered: a header string with more pieces than the grid has columns, where the extra pieces are ignored. A grid with no model is left alone. A header that already fits keeps its width, so a wider column set by the designer is never shrunk.

Other places need care too. The status line should clear when a later action succeeds. The sounds page will probably write its "Nothing plays" reasons into the same label, and that still needs a look. I also need to check that the patch-file test reaches the right check even though Start has opened no firmware.